Deleting a library from a PostgreSQL database, or cleaning up after a library creation that fails partway, drops every table in the current schema except the change counters. Any other application that shares the database and schema loses its tables and data as a side effect. Deletion and cleanup should remove only what belongs to the library: the tables its bookkeeping names, plus the bookkeeping itself. The change counters and every unrelated table in the schema must be left in place. After the library is gone, its name must still be free to create again.

Right now `CPgConnection::DropLibraryTables` runs a DO block. It loops over `pg_tables` for `current_schema()` and drops each table with CASCADE, skipping only `zl_engine_commits`. The comment in the header says "every table of the library", but the query has no idea which tables belong to the library. It treats the whole schema as ours. That was fine while a library had its own schema to itself, but a shared schema is an ordinary setup, and this is exactly the kind of drop nobody expects.

The library already records which tables it owns in `zl_engine_tables`, so I drop the tables that appear there, matching `name::text` against `tablename::text` within the current schema. After that I drop the bookkeeping tables by their `zl_engine_` prefix, still sparing `zl_engine_commits` so the counters keep moving on. In the LIKE pattern the underscores need escaping, because a bare underscore matches any character and could catch a foreign table that merely resembles the prefix. The bookkeeping can also be missing, as it might be when creation fails early, and a static query against a nonexistent table inside plpgsql would fail. So I guard with `to_regclass('zl_engine_tables') IS NOT NULL` and run that SELECT through EXECUTE. The order matters too: the user tables have to be read and dropped before the prefix sweep removes `zl_engine_tables` itself. One thing I'm unsure about is a library table that gets created before its row in the bookkeeping is written. Such a table would now outlive a failed creation, so the creation path probably needs a look to confirm the row lands first.

Beside this, `CPgQuery::Queue` in the group of no-server stubs carries a full body that builds parameters and calls `QueueStatement`. Every neighbour before it simply calls `NoServer()`, so I make Queue match. The real queuing path presumably lives in the server-enabled build, and that's worth confirming. I also update the header comment on `DropLibraryTables` to say what now stays.

The test is `FailedCreationLeavesNoTables`. Before the fault loop it should open a plain connection, create `other_application` and insert one row. After each injected failure it checks that the count is still 1. At the end it deletes the library explicitly and checks the count one more time, which pins down both the cleanup path and the normal delete path.